Every decoded picture that is not served from the cache currently triggers a fresh allocation of a full-size RGB image before conversion. That allocation sits on the per-frame path and adds latency when stepping through pictures. The buffer for the next conversion should already exist when a picture arrives, so that showing it costs only the conversion.

Today setPicture asks RgbImagePool::take(w, h) for a buffer sized to the luma plane, converts into it, then builds the CTU grid and collects overlays. When the pool has nothing ready, take probably has to allocate a w×h QImage right then, on the path that shows the frame. setConvertedPicture takes an already converted QImage from the cache and never touches the pool, so any buffer the pool held beforehand is still there afterwards. My plan is to have the pool prepare a buffer of the current size once the widget has finished with a picture, at the end of both setPicture and setConvertedPicture. The next uncached picture then finds one ready. I'll pass an extra argument to take so it is clear that this call expects a prepared buffer. What that flag does inside take still needs a look in the pool itself.

I prefer this to leaving a buffer in the pool only when a widget image is released, because cached pictures would keep the pool empty. A resolution change is an edge case: if the prepared size doesn't match, take must still fall back to allocating. I need to check how the pool handles prepare being called repeatedly, ideally as a no-op when a matching buffer already exists. Because every chroma format goes through convertPictureToRgb, a reused buffer is always fully overwritten. A test should confirm that after setPicture or setConvertedPicture the next take of the same size returns a non-null image without allocating, and that a different size still works.